The assembler rejects Intel's predicate-bearing mnemonics such as CMPNLESD, VCMPEQPS or PCLMULHQLQDQ. These are the names that disassemblers print and that hand-written code copies. Today the only way to write these instructions is the base form with the predicate as an explicit immediate. For the modern instruction set, please accept the named-predicate spellings and make them encode exactly like the base command with the matching immediate. Legacy SSE compares should accept only the eight classic predicates, VEX compares should accept all thirty-two, and the four PCLMUL half-selector forms should be supported.

In the LineAssembler constructor, the mnemonic is looked up in Names(). After a possible retry with nameOffset reset to 0, the resulting row range becomes context_.begin and context_.end. A name like VCMPEQPS has no row of its own, so the range is empty and the line fails to match. Adding a table row for every predicate and type combination would bloat the name table by roughly 32 times 4 entries per VEX compare plus the SSE and PCLMUL variants. It is simpler to rewrite the line into its base form when the lookup comes back empty and then look it up again.

I plan a small ExpandPredicate(Line&) that runs only when rows.first == rows.second and the ISA is Modern. It strips an optional leading V. For CMP it requires a stem longer than five characters that ends in PS, PD, SS or SD. The text between CMP and the type is the predicate, which is matched against a 32-entry table in encoding order, with the search capped at 8 entries when there is no V prefix. For PCLMUL, the stem must be exactly twelve characters, end in DQ, and have one of LQLQ, HQLQ, LQHQ or HQHQ at offset 6; these map to 0x00, 0x01, 0x10 and 0x11. On success it writes the base name (VCMPPS, CMPSD, PCLMULQDQ and so on) into line.mnemonic, updates mnemonicLength, and appends a zeroed AsmOperand of kind AsmConstant holding the value. The predicate goes last, after the typed operands, which matches where the base command expects its immediate.

There are several edge cases. I refuse expansion if nameOffset is nonzero or if line.count is already 4, so the appended operand cannot overflow op. The 24-byte buffer easily fits "VPCLMULQDQ". The %.2s format copies only the type suffix from type.data(), since the view is not NUL-terminated there. The memcpy copies the terminator too; I still need to confirm that line.mnemonic is large enough, though the base names are never longer than the original. A plain CMPSD without a predicate has a five-character stem and fails the length check, so it falls through unchanged. That keeps the CMPSD string instruction unaffected, because its row already exists and expansion is never attempted. An unknown predicate returns false and leaves the line untouched, so the normal error path is preserved.

Tests should check that CMPNLESD xmm1,xmm2 encodes identically to CMPSD xmm1,xmm2,6. They should also check that VCMPGT_OQPS with three operands matches VCMPPS with immediate 30, and that PCLMULHQLQDQ equals PCLMULQDQ with immediate 1. VCMPTRUE_USPD should be accepted, while the SSE-only CMPEQ_UQPS should be rejected. Finally, a four-operand line and a non-Modern ISA should both leave these names unresolved.